When saving an INI file fails, the caller gets back only false and has no idea why. It could be a missing directory, a permissions problem or a failed commit. Callers such as the settings code need the underlying reason so they can report a useful message. Callers that don't care about the reason should keep working unchanged.

Right now TIniFile::save creates a TOutFile, writes each section header, its key=value lines and a blank line, then returns whatever commit() returns. The create failure and the commit failure both end up as a plain false. TOutFile already exposes error(), so the reason is there to read; save just throws it away. I'll add an optional std::string* error parameter. When it is non-null, save copies out.error() into it on either failure path. The alternative of keeping a "last error" member on TIniFile doesn't fit, because save is const and a per-call out-parameter is cleaner. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers still compile.

Edge cases: a null pointer must never be dereferenced, and on success the string is left untouched. A test should point save at an uncreatable path and check that it returns false with a non-empty error. It should also check that passing nullptr still just returns false.